The options window has no means to make the program start automatically when the user logs in. Users want to turn start-at-login on or off from the options and have that preference take effect on the real desktop. Tests, meanwhile, must never touch the real autostart folder.

Today main builds frmArriv from a MainWindowServices bundle of clock, settings, speaker, boxes, alert, data, tray and clipboard. Nothing in it can reach the login autostart location, so the options window cannot turn start-at-login on or off. I want that ability injected like the tray and clipboard, not looked up from inside frmOpzioni. Injection lets the test rigs point it at a folder under their temporary settings directory while the real program uses the system default. So main constructs an AutostartEntry from AutostartEntry::defaultFolder() and AutostartEntry::programFolder() and passes it as the new last member of the services struct.

Because that struct is aggregate-initialised, every place that builds frmArriv has to add the new argument. That includes the benchmark-style main with its two windows and MainWindowRig. Those use dir.filePath("autostart") and the directory path instead. Tests should check that toggling the option writes or removes the entry only inside that temporary folder, and that cancelling leaves it untouched.